A quoted field that opens with a stray '"' in a data row can swallow many following rows when no header-length or delimiter check fires. This happens, for example, when the file has a one-column header, or when the swallowed lines hold few delimiters. Rows then vanish into one huge field until the record-size limit fails the whole read. The reader should recognise such a field as having absorbed rows of their own and read its quotes as text, so the rest of the file still comes through row by row.

Today, after the header, a quoted field that runs past a line end counts as having taken in other rows in two cases. One is when reading it that way makes the record longer than the header. The other is when the field holds as many delimiters as a header row. In either case its quotes fall back to text. Both tests depend on delimiters. If the header has one field, or the swallowed lines are sparse, neither test fires. A single unmatched quote can then pull in line after line until the record is too long to hold and the read fails.

I'm adding a third test that counts line-break bytes inside the quoted field: more than 128 CR and LF bytes means it has taken in rows, and its quotes read as text. I count bytes, not logical line breaks. That way CR LF and lone CR or LF need no separate handling, and the limit is simple to state. A threshold of 128 leaves room for real multi-line cells such as addresses and notes. It stays well short of the record-size limit. The comment at the top of the header has to describe this rule, since it is the format contract. The cap probably belongs with the other checks in the quoted-field scan. It should apply only after the header row, like the existing tests.

Tests should cover several cases. A quoted field with exactly 128 CR/LF bytes stays one field. One with 129 falls back to text, and the following lines come out as their own records. Mixed CR LF endings count two bytes per break. A one-column file with a stray opening quote no longer fails the read.